Constructor initializer lists are packed onto one or two lines with trailing commas, and long `connect` calls wrap at an older, narrower column limit. The rest of the codebase is now expected to follow a wider line limit and a leading-comma, one-initializer-per-line style. The ScoreBoard source should match this so it reads consistently and later changes give clean diffs.

ScoreBoard's constructor puts `MahjongDialog(parent, 0)`, `m_ui` and `m_content` on one line with trailing commas. The `tileGraphicsChanged` connection wraps onto a second line because of the older column limit. Many other widget sources show the same pattern: MeldAuction, MeldChoice, WashoutWindow and others. So this is a project-wide formatting pass, probably driven by a formatter configuration with a wider limit and leading-comma initializer breaking. I will apply the same layout here rather than hand-tune this file differently. Each initializer goes on its own line starting with a comma, and the `connect` call is joined onto one line now that it fits.

The change only affects whitespace and line breaks. The initializer order and the signal/slot pairs stay exactly as they are, so behaviour does not change. No test needs to change. The things to check are that the build still compiles cleanly and that the formatter's own check reports no further differences for this file.